The gauge link's timing runs on Qt timers inside the link itself, so it cannot be driven or tested without a real event loop. Also, a live reading's unit line never reaches the real-time list. The link should take its clock from the main window's services, and the list should show the unit line. When the gauge disappears, the user should still be able to switch units.

Today Form1Services holds the port, the message box, the save dialog and the clock text, and GaugeLink is built from the store, the port and the window. Its drain, partial-frame and stall timers are QTimers living inside GaugeLink::State. I want the link to take a clock object for "now" and for wake-ups, so I am adding a linkClock member to the services struct. SystemServices fills it with the Qt implementation. Callers that build Form1Services by hand, which are probably the tests, may leave it empty. Rather than make every such caller set it, the constructor falls back to the Qt clock when it is empty, before link_ is built from it. The services_ member has to be initialised before link_ for this to work, and it already is.

GaugeWindows gains setRealTimeUnitLine, so Form1 has to override it and forward it to AppWindows. That call may create the list before the sample is stored, so the list is built from the earlier samples and sampleCaptured then appends the new one. In deviceGone, the message now comes from the link, and the unit button stays usable because switching units needs no gauge. Tests should pin down three things. The unit line must come before the sample in the list. A message box must never open on top of another. After the device disappears, the unit button must be enabled.